A screen-reader user cannot rely on the program today. Some controls in the main window, the add-vehicle window and the splash come through AT-SPI with no name. The record list is announced only as "Databáze", with no word of which database it shows. After "Zadáno" the check digit appears in a label, but nothing the reader follows ever speaks it. Every visible control should have a name, taken from the label beside it where there is one. The list should be named after its database. The check digit should be heard on the field that gets the focus, and it should go away once that field changes.

At present the AT-SPI test starts a client registered as a screen reader and checks three things: controls can be found by name, typing is heard, and selecting a row is reported. It looks up the list under the plain name "Databáze". It only touches the main window. It never asks whether every showing control has a name. It never checks what happens to the selected line after selection, and it never checks what the reader hears after "Zadáno". Those are exactly the gaps a user of the program runs into.

The product fixes live in the form code. The list's accessible name has to follow the database it shows, so the expected name becomes "Databáze vozy". The status-bar panels need their meaning spoken before the value, because a bare "0" says nothing; the panel code gets a meaning for each index for this. Fields and combo boxes in the add window need names drawn from their labels. The focused field needs a description that carries the check digit. Delete in the list should run "Smaž" on the selected line. I probably also have to review each control that comes through unnamed, and the way the add window's labels are tied to their fields.

I test all of this through the real AT-SPI tree rather than by reading accessibleName in-process. What counts is what the reader receives, and Qt's bridge can change or drop names on the way. I cover the three windows in two ways. First, a table of role and name pairs, each of which must be found with the "showing" state. Second, a sweep over the whole tree for showing controls of interactive roles whose trimmed name is empty. The sweep also requires that it sees at least as many controls as the table lists, so an empty or truncated tree cannot pass quietly. Before the sweep, I set the combo box's edit text to "Plzeň". That makes sure its name comes from the label and not from whatever text it holds. I stop the splash's Timer1 so the splash stays up while it is read.

The selection test now goes on past the selected event. Once the panel reads "Řádek: 9", it clicks "Smaž", which opens a real modal box. A QTimer polls for the active modal widget. Only when that widget is also the active window does it record the box text and send Return through xdotool, so the key reaches the box and not the form. It answers only once, guarded by the recorded text still being empty. The test then compares the question text and checks that the line has gone from the model.

For the check digit, I type a full number with xdotool into "Režim" and wait for the focus to move to "Zadáno". I press Return and wait for the label to read "8". I then wait for a focus event on "Režim" that carries the description "Kontrolní číslice 8". If that event never comes, the event log goes into the failure message. After that I type one more digit. The label must drop to "X" and the focused field's description must be empty, so a stale digit is never read.

Beside this, the keyboard-command session tests and the menu mnemonic checks move along with the changes to the menus. The test file itself needs the add window's and the splash's headers, the add window's ui header and QTimer. It uses the shared window set so that "uložit vozidlo" really opens the add window, and it waits until that window is active before the tree is read.